Loading a workbook is bounded by a cell limit, but style registries such as fonts and cell formats grow without any charge against it. A small XLS file that lists tens of thousands of fonts or formats can therefore use far more memory than the limit is meant to allow. Such entries should count against the cell limit by the memory they take. A load that is refused must still leave the registry consistent.

Today TExportStyleRegistry::Add hashes the item's key into keys_. When the key is new, it pushes a copy onto items_. The other append path clears keys_ and items_ when the registry was provisional, then appends the key and moves the item in. Neither path charges the running load, so a file with 30,000 fonts or 150,000 XF records never comes near MaxCells. I plan to use the new byte-based charge, TWorkbookLoadBudget::ChargeBytes, which turns every kCellBytes into one cell. Each new entry gets charged at its real footprint: sizeof(T), two u16string headers (one in the key table and one probably inside the item), the key's characters, and the unique_ptr slot. Bytes are a better measure than one cell per entry, because fonts and formats are much bigger than a cell and their keys vary in length.

The charge has to come after the item is pushed. ChargeBytes can throw, and a throw that lands between adding the key and pushing the item would leave keys_ and items_ out of step. So I capture the key once, which also saves calling GetKeyString twice. The test should load XLS files with 30,000 fonts and with 150,000 cell formats under a 100,000-cell limit. It should expect the "more than 100000 cells" message.